Two components that capture raw serial bytes each carry their own copy of the same hand-off logic: a mutex-guarded byte buffer that the serial I/O thread fills and the writer swaps out. One shared, reusable implementation should replace the duplicates, so the two paths behave the same and locking fixes are made only once.

Right now the recorder header declares a RawSpool class with Append and TakeInto, implemented next to CsvRecorder. RawSaver does the same job by hand: its SetRawObserver lambda locks spoolMutex and inserts into a vector, WriteOut clears `writing` and swaps it with `spool` under the lock, and CloseFile locks and clears. That is the same pattern written twice, which invites drift. I'm moving RawSpool into its own protocol/RawSpool.h so both the recorder and RawSaver can include it. RawSaver then keeps a RawSpool plus its `writing` vector, and its members call Append, TakeInto and a Clear.

Clear is a new method, needed for CloseFile. Everything else should behave as before. TakeInto still has to clear `out` and swap under the lock so the two buffers keep their capacity. The recorder file must include the new header, and RawSaver's header includes it too; I'll check whether `<mutex>` is still needed there, since fileMutex remains. A test should check that bytes appended on one thread come out whole and in order from TakeInto, and that Clear drops anything still pending.